The test sources are formatted inconsistently. Some short `if` statements with a single short consequence sit on one line, while others split the body onto its own indented line. Long call argument lists are also wrapped past the column width in places. The test files should follow the project's formatting style consistently, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

In this test file several guards spread a short single-statement body over two lines. These are the `destroyTargetWhenFiltering` check in `ProbeWnd::PreTranslateMessage`, the early return inside `IndexOf`, the two prefix checks that fill `shown` and `destroyed` in the thousand-alternations test, and the `kind.lVal == 1` throw in `HostObject::Raise`. The rest of the style seems to allow short bodies on the same line as their `if`. So the split form is the odd one out, probably left behind by an earlier formatter configuration.

I want the formatter's own output, not hand edits. So I collapse each of these to a single line wherever it fits the column limit, and I leave the braces as they are rather than adding them. Adding braces would be the other obvious cleanup, but it would spread the churn and the style clearly doesn't require it. Nothing semantic moves. Each condition still guards exactly the same statement, and the `for` loop in `IndexOf` still falls through to `return -1`.

The same pass needs to reach the sibling test files so the tree stays uniform. That means the `at` lambda in the destroy-order test and the `options_.detach` and `WM_QUIT` guards in the layered-window tests. The overlong `snprintf` call in `Describe` needs to be rewrapped to fit the width. No new tests are needed. The existing suites passing unchanged is the check that this is pure formatting, and a formatter dry run afterwards should report no remaining differences.